On medium seed 5, jumpers L02N001 and L02N005 send into L02N006. A compressor below L02N006 cuts its wells' room, and those jumpers land wherever their search stops. A zero step then lands elsewhere than the step did (W023 was booked at 4.824 MMscf/d, and a zero step found 4.941). A restart solved afresh parts from the run. Each solve's jumper rates should follow from that solve's model alone, so the run, a zero step and a restart all agree.

Today the jumper search in RunNetworkPass moves rates, on any pass that does not hold the jumpers, on a solve's first pass (iteration 0) and on a pass after the pressures converged. ResetJumpers clears each jumper to undecided with nothing transferred, but the pressures and the sources' gas in the blocks are still the previous solve's, found at another time or with other jumper rates. So the first step reads a source's old gas. For a jumper held only by the room below its destination, any split balances, and the search just stops where it happens to be. Each solve's rates then drift from the one before, so a re-solve or a restart moves them.

My fix is to have ResetJumpers set a flag that keeps the search off. While it is set the jumpers transfer nothing. The first pass whose pressures converge clears it, and the next pass starts the search from this solve's own settled flows. Trimming or clamping the first step would still begin from stale gas, so I won't go that way. The overview comment at the top of the jumper control file and the freshSearch comment need rewording. The JumperTest case that called ResetJumpers mid-solve now has to drop that call, because the reset would hold the search. The new test pins down two things for seed 5 over 2 steps: a zero step lands where the step landed, and a restart continues the run.